Today the editor does not keep track of the encoding a page was read in. Opening a page decodes its bytes, but saving writes the text back without regard to the encoding or byte-order mark the file had, and nothing shows which encoding is in use. I want the window to show the document's encoding in the status line and let the user change it. For a named file, a new encoding should read the file again in that encoding. For an untitled document, it should set how the next save is written. Files should round-trip faithfully, whether they are UTF-8 or Windows-1252.

Right now LoadDocumentFrom builds a PageLoad from the path alone, and into() returns nothing. The bytes are decoded through DocumentFile::fromBytes, and whatever was learned about their encoding is thrown away. SaveDocumentTo passes only the text to DocumentFile::save. ClearDocument empties the editor but has no format to reset. So the form has no idea how its document was encoded, and it cannot show the encoding or keep it on save.

I'll give the form a DocumentFile::DocumentFormat member, m_format, with a public getter and a setDocumentFormat that callers and tests can use. setDocumentFormat is also the place to keep the status-line indicator in step. PageLoad is about to return the format from into() and take an optional encoding, so a forced encoding and a detected one share one path. I'll move the body of LoadDocumentFrom into a private loadPage(path, optional encoding). LoadDocumentFrom then calls it with nullopt, and ChooseEncoding calls it with the chosen encoding. That is better than adding a separate reload path, which would duplicate the start-up and progress handling. Both branches of loadPage must assign the returned format: the on-the-spot start-up branch and the visible one with progress messages. ClearDocument resets the format to newDocumentFormat(). SaveDocumentTo passes m_format along. The constructor calls setUpEncodingChoice after connectCommands to create the TEncodingButton at the right end of StatusLine.

Edge cases: the user may choose an encoding while the document is modified. In that case the save question should come before the file is read again, so edits are not silently lost. An untitled document cannot be reloaded, so it only changes the format for its next save. Text that the chosen encoding cannot represent needs handling; replaceUnencodable is meant for that. Tests should load a UTF-8 page and a Windows-1252 page, both on the spot and in the background. They should check that documentFormat reports the right encoding, and that a save round-trips the content.